When the identification file cannot be written because the write itself fails, such as on a full disk or an exceeded file size limit, the message on standard error should give that write's own reason. Today the reported error number is read only after later cleanup steps, which may change errno, so the reason can be wrong or misleading.

In `replace`, every step but the group check folds into one `ok` flag: `writeAll`, then `fchmod`, `fsync`, `temp.close()` and `renameat`. `failure.error` is taken from errno only at the end, after `temp.close()` has run. A failure in `writeAll` therefore passes through the close before its errno is read, and that errno may no longer belong to the write. I want each step to record its own errno at the moment it fails. The cleanup, which closes the temp file and unlinks it, then runs after `failure.error` is already set. A small `abandon` lambda does this. The group-keeping branch still returns `NotHere`.

The existing test in `AFailedWriteKeepsTheEarlierFile` lowers RLIMIT_FSIZE to 16 bytes. It should now also capture stderr and check that the line reads `notWritten(path, "File too large")`. While stderr is captured, the same limit probably also bounds the captured message. So I raise the limit to 1024 and write 4096 bytes instead. The line still fits, the text still fails with EFBIG, and the earlier file, its inode and the directory entries stay the same.